Drawing a stack of sector rings converts every ring's colour and opacity again, even when the rings next to each other are alike. Stacks whose elements all belong to one class repeat the same colour and opacity ring after ring. Such rings should share that work so that large stacks draw quickly. The pixels must come out exactly as before, including translucent blending.

In FillSectorRings each RingFill is built from its TSectorRing, in outward or inward order. For every ring the code calls ColorToRGB and alphaOf and sets shown. It also packs rgb and alpha into a 64-bit key, so that blender() is called only when that key differs from the last translucent ring's. The blender lookup is therefore deduplicated, but the conversions and key building still run for every ring. In a stack of one class nearly every ring repeats its neighbour. The cheaper test is to compare the previous ring in drawing order directly on Color and Opacity. If both match, I copy the previous RingFill whole, which carries rgb, shown and blend. Otherwise I compute the three fields fresh. The lastKey and lastBlend bookkeeping then goes away.

The previous ring is rings[s-1] when drawing outwards and rings[n-s] when drawing inwards, and there is none at s == 0. inner2, outer2 and wide differ per ring, so they must be set after the copy, or they would keep the neighbour's values. Comparing TColor and Opacity exactly is conservative. Two colours that map to the same RGB simply get a fresh fill, which is still correct. One thing changes: a translucent colour that returns after rings that are opaque or fully transparent now calls blender() again, where before it reused the last one. I need to check that makeRoomForBlenders(n) still leaves room for one blender per ring, and that blender pointers stay valid. A test should check that stacks, translucent ones included, colour every pixel as drawing their wedges one by one would.